In the report, a long paragraph that wraps over several lines is centred a little off. Each wrapped line counts the space where it breaks as part of its width, so it sits about half a space to the left. Wrapped lines should be centred on their words alone. The space padding at the end of a paragraph must still count, because it keeps result lines aligned in one column.

Layout sets QTextOption::IncludeTrailingSpaces so that padded result lines count their trailing spaces when centred. That option also makes QTextLine include the space at each wrap point in its natural width. So every line of a wrapped paragraph except the last is centred with an invisible space on its right and shows up shifted left. Dropping the flag fixes the wrap case. I still need to check that trailing spaces at the end of a paragraph keep counting without it, since the padding alignment depends on that. My expectation is that the natural width measures those spaces but not the one at a wrap. The comment must be reworded to explain the distinction. Rather than stripping spaces myself or measuring words by hand, I lean on how the natural width already behaves.

In LongParagraphContinuesWordForWord, every row except the final one should have its centre within kToleranceMm of the details box centre. The last row is excluded because a short tail still centres fine but adds nothing here.